The big-payout list window (the tekichu list) always opens at its designed width and height. On a screen smaller than that design, for example a small laptop or a display with high scaling, the window runs off the screen edge. The grid and the note below it are then out of reach. The window should open at its designed size when the screen has room for it. When it does not, it should open as large as the screen allows, and the controls inside should scroll so they can all still be reached. The other windows need the same behaviour.

Today the constructor calls resize with Px(kWindowWidth) and Px(kWindowHeight) and places the grid and the label directly on the window. showEvent then widens the window with GrowWithinScreen, as far as the screen allows, by whatever the grid lacks to show the columns up through kHitPayoutColumn. A resizeEvent override gives the grid any width beyond the design. Nothing caps the starting size to the screen, and nothing scrolls. On a small screen the window is simply bigger than the display, and the part past the edge is lost.

I want to solve this the same way in every window, not patch each one separately. The main window, the past-results window and the factor viewer get the same treatment: a WindowContent widget holds the controls, its minimum size is the designed size, and OpenWithinScreen opens the window at that size or smaller to fit the screen, with the content scrolling. I could clamp the size inside this window's resizeEvent, but that leaves nothing to scroll to. So the grid and the label get reparented onto content_, and content_ keeps a minimum of the designed QSize. The header gains a WindowContent forward declaration and a content_ member.

The grid-widening logic has to move. Once the window may be smaller than the content, the window's own width is the wrong input. The width that counts is the content's width. So I drop resizeEvent and set a content_->resized callback that adds max(0, content_->width() - Px(kWindowWidth)) to the grid's place. That callback is probably fired by WindowContent on its own resize; I still need to check how WindowContent exposes that. I leave the showEvent growth as it is. It still asks the window to grow, and I expect the content to follow. Whether content_ really widens with the window, and so fires the callback, still needs a look in WindowContent.

Tests should pin several cases. On a screen at least as big as the design, the window opens at exactly the designed size and the grid sits at kGridPlace. On a smaller screen, the window fits the available area and the content stays at least the designed size, with scrolling. After the window grows in showEvent, the grid widens by the extra content width and never shrinks below its designed place.